Adding a probed file to the source list is a two-step dance today. Callers fill a shared probe slot and then append a path, and values can leak from one probe to the next. Each listed file should carry its own probed details as one unit. Each row should also hold its own conversion status, which should stay with it through swaps and removals.

Right now SourceList keeps a fixed array of slots plus a file count. Callers get ProbeSlot(), write the duration and dimensions into it, then call Append(path), which stamps the path and bumps the count. The slot is never cleared, so a probe that doesn't set a field inherits the previous one's value. I'm replacing that with Append(const SourceEntry&) over a vector of rows, where each row pairs the entry with a RowStatus. I'm not patching ProbeSlot to reset itself, because the split API is the root of the leak. Remove and Swap then move whole rows, and totalDuration follows the entries.

Every caller has to build a SourceEntry now. That covers the test host, the prober connections whose SourceRead now carries a SourceEntry, ConvertCommand, and this output-path test, where a brace-built entry holding only a path is enough. Sources() on that host becomes const, with List() for adding. Tests should check that status follows a swapped row and that ClearStatuses resets it to Waiting.